In the print setup pane, the Portrait and Landscape pictures can only be chosen with the mouse. Tab skips over them, so a keyboard-only user has no way to pick an orientation, and nothing on screen would show focus on them anyway. Tab should reach each orientation, a clear focus ring should appear while it holds the keyboard, and Space, Return or Enter should choose it just as a click does. This matters for keyboard and screen-reader users, who can already find these controls by name but cannot operate them.

The widget is a plain QWidget. It sets a pointing-hand cursor and an accessible name, paints a sheet with ruled lines plus an optional tick badge, and reacts only in mouseReleaseEvent, which emits tapped. Nothing gives it a focus policy, so Tab never lands on it. It also has no key handling, and its paint code has no focus state to draw.

I'll give it Qt::TabFocus instead of StrongFocus. A click already chooses the orientation, so it doesn't also need to take focus. keyPressEvent will emit tapped for Space, Return and Enter and pass every other key to the base class, so Tab still moves on. That gives the keyboard the same path as a click. For the ring I'll reuse the shared FocusFrame painter, which the board cards are moving to as well, instead of drawing a one-off outline, so the look matches across the app. I'll paint it with radius 6 after the sheet and before the tick's early return, so it shows whether or not the box is chosen. Qt's base focusInEvent and focusOutEvent already repaint a widget that has a focus policy, and focusInEvent and focusOutEvent will still call update() after the base handlers, so the ring follows the keyboard. The header needs the three overrides declared and a comment noting that the widget can be operated from the keyboard.

A test should activate the window and give Landscape focus with the tab reason. It then checks that Space sets the orientation to Landscape and posts exactly once. Finally it moves focus to Portrait and checks that Return switches the orientation back.